The texture-state tests capture log output in two unrelated ways. The report test leans on a shared capturing-logger test helper and asserts on raw printf format strings as well as on the formatted text. The destruction test has its own one-off logger class, and it installs and restores the process-wide logger by hand. I want one small local way to collect log lines that both tests share. Assertions should be on the text a reader would actually see. The default logger should always come back when a test finishes, so no test leaves a stale logger behind for later tests.

Right now `ReportListsEachTextureThenTheTotals` builds a `fake::CapturedLog` from `support/capturing_logger.h`. It then checks two parallel records: `capture->lines`, which holds the unformatted format strings like "\n  %s : (%dKb => %dKb)", and `capture->formatted`, indexed by position. Further down the file, `DestructionLogsAroundDeletingTheName` relies on a separate `LineRecorder` subclass of `kst::Logger`. That class vsnprintf's into a 256-byte buffer and pushes the text into `world.driver`'s call record. The test installs it with `kst::installLogger(..., true)` and puts back a plain `kst::Logger` with a second explicit call after `texture.reset()`.

The format-string assertions are the weak part. They pin the exact printf template `reportTextureMemory` uses rather than what it prints. A harmless rewording of a placeholder breaks the test even when the output is identical. The two tests also duplicate the same idea, formatting a line and handing it somewhere, just with different destinations. And the hand-paired install/restore in the destruction test only works because nothing between the two calls can leave the test early. Anyone who adds an ASSERT in between would leave a logger pointing at a fixture that is about to die.

My plan is one local `kst::Logger` subclass that formats each line and passes the resulting string to a `std::function<void(std::string)>`. A tiny RAII holder installs it in its constructor and reinstalls a default `kst::Logger` in its destructor. The report test then collects into a plain `Strings` vector, and the destruction test forwards into `world.driver.record`. Scoping the holder in a block around `texture.reset()` makes the restore automatic. I prefer this to extending the shared capturing helper, because a callback covers both destinations with no extra record types. It also drops this file's need for that helper. Whether other tests still use `capturing_logger.h` needs a look before anyone considers removing it. I'm leaving it alone here.

Some details need care. `vsnprintf` consumes the `va_list` once, which is fine because each line is formatted exactly once. I'll make the buffer 512 bytes instead of 256 so a long texture name doesn't silently truncate; the expected lines here are well under either size. The headers need explicit includes: `<cstdio>` for vsnprintf, `<functional>` for the callback, and `shell/log.h` for `kst::Logger`, `installLogger` and `logIndentLevel`. Those were probably reaching this file transitively through the capturing helper until now.

The report test should compare the whole formatted sequence in order and in one assertion. That sequence is the heading, "\n  sky : (256Kb => 64Kb)", "\n  mask : (16Kb => 16Kb)", and the totals line with 0.1Mb, 0.3Mb and 29.4%. Comparing the full vector also pins that there are exactly four lines and that the per-texture lines carry the two-space indent under the heading. `kst::logIndentLevel()` must still be 0 afterwards. The empty-list call must still end with the 0.0Mb line and a 100.0% ratio, showing there is no division by zero. The comment about 64 KB of 272 KB resident stays meaningful and can mention the indentation.

For destruction, the expectation doesn't change. There are exactly three recorded entries, the first is "\ndelete texture : 1", and the second is `glDeleteTextures`. So the log line still lands in order with the GL calls, which is the reason for routing it into the driver record at all.